When a batch of marketplace orders is printed, the order each waybill belongs to is not recorded with its history row. Nothing warns when the same orders are printed a second time, so duplicate shipments go unnoticed. Keep each order with its history row. Before printing orders that were printed before, ask the user, or refuse on the command line unless --print-again is given.

The Waybill header holds the numbers each record drew in m_numbers, kept in record order, and the Printed entries for records already sent. Nothing holds which marketplace order a record belongs to. The order numbers sit in the receiver dataset's order column and are lost once FillBatch copies the records in. The fix is a per-record list beside m_numbers: m_orders, with SetOrderNumbers and OrderNumbers. It has to stay row-aligned with the records. So it is cleared in StartNew and in FillBatch, and it is trimmed alongside m_numbers and m_printed in DropPrinted. Callers set it after FillBatch, since FillBatch clears it. Rows without an order read as "" via QStringList::value, which also covers a list shorter than the records.

OrdersAgainQuestion gathers the orders of the records that are not reprints, since a reprint is meant to repeat. It asks the database which of those were printed before and returns a question, or an empty string. The desktop print asks it with No as the default, and the command line refuses without --print-again. When history is written, RecordPrinted pairs each new row id with its order and marks it. A test should check that OrderNumbers lists each receiver row's order in row order. Another should check that the list stays aligned after some rows are dropped as printed.